Recipes should load the same way whether the data file is read all at once or in pieces from a device. Today, if the instructions text is read in pieces, the recipe loader can read its ingredient line count from bytes that are no longer there. Recipes with many lines also come out in a different order than smaller ones, because lines of equal priority are ordered differently above a size limit. The fixed byte offsets are also repeated as bare numbers. Lines should follow one ordering at any size, and a large file should load without a crash.

Recipe::LoadFromFile takes the fixed part of the record through file.Take(FixedSize) and reads every field through that pointer. The trouble is the line count. It is read from fixed + 106 only after file.ReadText has read the instructions. The reader is moving toward pulling a device in pieces instead of holding the whole file, so a long instructions text can refill the buffer and leave fixed pointing at stale or freed bytes. The fix is to read the line count into m before the instructions, and to say so in a comment, since the order now matters. The negative-count check and its message can stay after the text read. The message's offset is still start plus the line-count position.

The offsets 50, 51, 101, 102 and 106 are repeated in the loader and the saver, and the same kind of numbers appear in Image and in the ingredient damage check. I'll move them into a shared record-layout header with a named constant per field, so loader, saver and tests agree on one table. Name now gets its own offset constant even though it sits at the start. The saver writes the same fields at the same places, so the bytes written should not change.

The sorting is a real difference in behaviour. SortByPriority runs the format's exchange sort up to kExchangeSortLimit lines and std::stable_sort above it. The two do not agree on ties: A, B, C at priorities 2, 2, 1 come out C, B, A from the exchange sort but C, A, B from a stable sort. So a damaged or huge recipe orders its equal-priority lines differently from a small one. Keeping the limit is wrong, and dropping it means the quadratic stall the limit was guarding against. I'll move the ordering into a shared helper that gives the exchange sort's order at every size, called from here in place of the local function. It should probably do that without the quadratic cost.

Two prefetch calls go away: file.PrefetchFixedTexts before the line loop and file.PrefetchSharedFixedText over the line names in SaveToFile. The reader's prefetch probably assumes the upcoming records are already in memory, which piecewise reading breaks. On the writer side, shared fixed texts are to be recognised by their content rather than by string identity, so warming the cache from the saver probably adds nothing. Whether those methods can be deleted from DataReader and DataWriter, and whether any other record type still calls them, still needs a look.

Edge cases: m of zero skips the block allocation and sorting is a no-op. A negative m must still fail with the same message. A count larger than the remaining bytes is still rejected before any allocation. The shared_ptr aliasing into one block per recipe is unchanged. Since m is read before the text, a failing ReadText still returns false before m is used.

Tests should pin down a few things. The new ordering must match a literal exchange sort for many sizes, including well above the old limit, with many ties. A reader over a QBuffer, fed records longer than one piece and a multi-megabyte instructions text, must give the same names, instructions, line names and positions as a reader over the whole byte array. The writer must encode a string changed in place between two calls by its new content. The existing byte-layout tests should keep passing against the named offsets.